When the database refuses to save an import definition from its editor (opened from the import wizard with Edit), the user needs a clear outcome. They should get an error that says the save was not done and gives the database's reason. The editor should stay open with everything they typed still there, and the stored definition should be left as it was. Pressing OK again, once the cause is gone, should save the definition. Today nothing checks this, so the typed settings could be lost or half-saved without anyone noticing. The import definition editor should behave the same way as the other cards that get this treatment.

The import tests already drive the definition editor through the wizard. The accounting test does it inline with a `TModalDriver`:
- On `frmImportMain` it clicks `btnDalsi`.
- It locates the row with `TypOperace` 10 in `adqImportDef`.
- It clicks `btnKopirovat`, then closes with `btnZavrit`.
- On `frmImportNastaveni` it plays the user in `TfrmImportNastaveni`.

The new case needs the same path, but it has to open the definition with `btnOpravit` instead. Repeating that driver block a second time is noise, so I'll move it into a fixture helper, `WithDefinition`. It takes the operation type, a pointer-to-member for the wizard button, and a callback that plays the editor and is responsible for closing it. The accounting test becomes a short call with the same expectations it has now, only going through a reference instead of a pointer.

To make the database refuse the write, I'll create an SQLite trigger, `Odmitnout`, on `Import` through `ADOConAgenda`, firing `BEFORE UPDATE` with `RAISE(ABORT, 'zapis odmitnut')`. An update trigger fits Edit because editing rewrites the existing row. Copy inserts a new one, so the copy path wouldn't hit this trigger. That is also why the new test uses `btnOpravit` and not the copy button.

The expected error text is `kSaveNotDoneText` filled with `DatabaseFailureText(EDatabaseError("zapis odmitnut"))`. The note card, the filter rename and the free-text card use exactly this, so the message reads the same across these cards. It means including `core/CardProtocol.h` and `platform/db/DatabaseError.h` here. `TScriptedDialogs::ExpectError` with `Verify` pins that the error is shown. That is the visible part of the behaviour, the piece users notice when a save quietly fails.

Inside the editor callback, the test does the following in order:
- Appends `NeznamyKlic=zustane` to `memNastaveni` and clicks `btnOk`.
- Records whether the editor is still visible and the memo still ends with the typed line.
- Reads the stored `Nastaveni` for type 10 while the editor is still open.
- Drops the trigger and clicks OK again.

Afterwards the stored value must equal the earlier value plus `\r\n` and the appended line. That matches how the copy test expects the memo text to be joined. This covers all three promises: nothing was lost from the editor, nothing was partly written, and the retry succeeds.

One edge case is the order inside the callback. The stored value has to be read before the trigger is dropped, and the second OK is what closes the editor. The helper's contract requires that, or the modal driver would hang. An `ASSERT_TRUE` failing inside the wizard lambda only returns from that lambda, so a failed `Locate` skips the button click and surfaces as a test failure. That's acceptable for a test.

The test relies on the editor's OK handling, which probably lives in `TfrmImportNastaveni`, still needs a look. It should catch the database failure, report it through the shared save-not-done message, and keep the dialog open, not accept it. If the save is refused, the wizard's dataset of definitions must not be left in a posted-but-unstored state either.